The data panels cannot be zoomed or panned with the mouse wheel, the keys, or by grabbing the picture. Only the range sliders move the view. A deep zoom also leaves the time slider's knob too thin to see or grab. The wheel, keys and picture should move the same ranges the sliders do. A very short range should still show a usable knob that travels the whole track. Dragging that knob should move the range smoothly, not in whole-pixel jumps.

Today compute_knob turns range_position and range_size straight into pixels of the track. Only a drag of an end enforces MIN_KNOB, so a range set from outside can shrink the knob to a pixel or to nothing. Callers other than a drag have no one call that clamps the range to the whole, updates the knob, runs the callback and redraws. I'm adding move_range for that. The data panel's wheel, keys and picture grab will all go through it, so they behave like a drag. Whenever the range is under MIN_KNOB pixels and the track is longer than MIN_KNOB, I draw a MIN_KNOB-long knob and map its start over the track less the knob. That way it meets each end exactly when the range does.

The pixel-based drag would then round such a range to whole pixels. So drag routes to a fractional drag_short_range. The middle pans so the knob follows the pointer. An end only grows the range, since shrinking past the knob is for the wheel and keys. Vertical sliders count from the bottom, so the sign flips. Tests should pin down the knob's ends at position 0 and at 1 minus size, the no-op when nothing changes, and rejection of NaN and non-positive sizes.